When the web scoreboard service can't be reached, every periodic update pops up a modal "Error sending information to server!" box. That blocks the operator's keys, and the box comes back on every tick. An outage should be reported once, without taking the keyboard. Publishing should resume by itself once the service answers again.

Right now, when result.transferred is false, SendWebSBUpdate calls prompts->tell with the error text whenever prompts exists. tell is a modal OK box, so during an outage each tmrUpdateWeb tick stacks another blocking message over the board. While it is up, the operator can't press keys. What I want is to remember that an outage is in progress in WebState, as a WebSBOutage flag. A periodic update then reports only the first failure, through a new non-modal notice. An update the operator asked for explicitly, with context.periodic false, still uses tell, because they are waiting for the result. Any reply that reaches us clears the flag before parsing, whatever it says, so the next outage is reported again.

This means Prompts needs a notice method. It goes through WindowPrompts to a UiServices::showNotice. That shows a QMessageBox without activating it, delete-on-close and non-modal. The test fakes also need notices lists. Tests should pin down that three dropped ticks give exactly one notice and no messages, that keys keep working, and that the clock and timer keep running. An answered tick should publish the title with the fail count still zero, and a later drop should give a second notice. The existing time-out test should now expect a notice rather than a message.